The database-backed tests share one helper header that mixes unrelated jobs: a temporary database file, a recorder for message boxes, and file-reading utilities. Each fixture also points the program's global database at its temp file, opens it, and closes it again in TearDown by hand. Other shared globals get reset ad hoc or not at all, so state can leak from one test into the next. The test helpers should be split into focused pieces. Each fixture should get a clean program state and an open program database in one step, and clean up automatically. The band catalogue tests are the file at hand.

Right now the catalogue fixture, DefaultCatalogue, runs the catalogue SQL script against a TempDatabase. It then calls g_database.SetFilePath with the temp path, asserts g_database.Open(), loads the band catalog, and closes g_database in TearDown. Everything comes from a single testdb header: TempDatabase, BoxRecorder, ReadText and SourceRoot. Tests check for unexpected dialogs by reading the recorder's public boxes vector. The same set-path-then-open pairing and the manual Close appear in the device panel, panel message and device row fixtures too.

That repetition is the real problem. Any fixture that forgets the TearDown close leaves the global connection open for the next test. Other globals, such as the channel status table that one fixture clears under a lock, are reset only where someone remembered to do it. I want two things from the shared test support. The temp database should open itself as the program database in one call. A separate reset object, declared first in each fixture, should restore shared program state on construction and destruction. Members are destroyed in reverse order, so declaring sharedState before file means it outlives the temp file. Its teardown then runs after the file and recorder are gone. I would rather rely on that member ordering than keep writing TearDown bodies that can drift out of step.

The helpers move into a testsupport namespace, one header per concern. MessageBoxRecorder exposes its captured boxes through Boxes(), and Count() is available where a plain size is enough, rather than a raw public field. In this file the change is mostly mechanical. The includes and using declarations change, the ReadText and SourceRoot calls move to the new namespace, SetUp becomes file.OpenAsProgramDatabase(), and the TearDown goes away. The recorder checks become recorder.Boxes().empty().

A few things need care. The standalone tests, DefaultDatabaseFile and DefaultDatabaseScripts, use their own CDeviceDatabase rather than g_database, so they should keep doing that and only pick up the renamed recorder and helpers. The band catalog fixture elsewhere still calls g_database.Close() after loading. That should be harmless as long as the reset object's cleanup tolerates a connection that is already closed, which I need to confirm. SharedStateReset probably also has to clear g_bandTable, otherwise one test's catalogue could satisfy another test's expectations.

The catalogue assertions themselves stay unchanged: five UHF bands, the end marker at index 5, band A mapping to number 1, and no message boxes. They pin down that the new open path loads the same data. Running the whole suite in one process, ideally shuffled, is what would show whether state still leaks between tests.